The main window draws all its controls, but most of them do nothing. The toolbar buttons have no icons and no actions. The start button converts nothing and shows no progress. The help, minimise, exit, feedback and website labels do not respond to clicks or hover, and the output "浏览" button is inert. Users cannot add files or folders from a dialog, remove entries, open options, or run and stop a batch. The window should become a working converter: a batch runs with visible progress, can be stopped, and reports failures. Closing the window should stop any running conversion and leave no scratch files behind.

Right now frmMain only lays out widgets. It has a default destructor and calls setAcceptDrops(false). Files reach the list only through appendFiles and the drag handling on LV's viewport. CmdToolsBar buttons, Command3, cmdBrowse and the image labels have no connections. No process objects or timer exist, so nothing parses tool output and nothing drives pb or lblPB.

The conversion loop should not live in the window. I plan to have a BatchDriver in the core library run it over two DOSOutputs, objDOS and objffmpeg. frmMain becomes a BatchHost and only supplies currentParameters() and the output folder text through outputFolderText() and setOutputFolderText(). The window keeps its own handler names: Command3_Click, Timer1_Timer, objDOS_CommandOver and the rest. Each one forwards to the driver, so the window stays thin. Progress text goes through ProgressParser's stage-one and stage-two parsers into a single showProgress. The driver's completed and stopped signals unlock the controls. On completion the window opens the output folder and plays sound.wav when SoundPrompt is 0. If any file failed, it lists each failure's path and reason, the converted count, and the path of the batch log.

The start button has to double as stop. A second start during a batch would convert the head file twice at once. So while isBusy() is true, Command3_Click stops Timer1 and the driver. setControlsLocked renames the button and disables the toolbar, the combo boxes and lblFeed. imgStart_Click refuses an empty list with a message. It then lets Timer1 fire once at its 100 ms interval before the first file begins. Adding a folder could walk the tree with a QDirIterator on the window thread, but a large tree would freeze the window. I run FileSearch::SearchFolder in a QThread instead. It shares a cancel flag through a shared_ptr and appends all results at once when the thread finishes. The destructor sets that flag and waits on every outstanding search.

Several edge cases need care. CmdToolsBar_Click maps button indexes to imgToolbar_Click routes, and slots 3 and 6 route nowhere. Removing with no selection should do nothing. After a removal, the row that moved into the removed row's place gets selected. txtAction is a hidden line edit, and when its text becomes "RemoveSelected" it removes the selected row. I expect the remove menu to drive it that way, which still needs checking. Label clicks count only for a left-button release inside the label's rect, and lblFeed only counts while enabled. Hover switches in the light icons, and a move over the form clears them. A press on bare window surface starts a system move, while a press on a child widget stays with that widget.

Closing goes through Form_Unload. If a batch is running, it stops it and polls for up to 100 waits of 50 ms. It then tries to delete tmpfile.wav and tmpfile1.mp3 from the scratch folder, at most 20 times each, and finally cancels any searches. imgExit writes setup.ini before calling close.

Tests should find controls by their objectName. The folderSearchFinished signal lets a test wait for a search to end, and driver() exposes the driver. A test should pin down several behaviours:
- Pressing start while a batch is busy stops it rather than starting another.
- An empty list shows the "请先添加一个文件" message.
- Removal with and without a selection behaves as described above.
- Searched paths land in the list with trimmed format text.
- The failure summary lists each failure.
- Closing removes the scratch files.